The zip reader's public methods (Open, Contains, Read) use capitalised names, while the rest of the code is moving to lower-camel-case, Qt-style naming. Bring this class in line so calls read consistently, without changing how archives are parsed or read.

ZipArchive declares Open, Contains and Read publicly and a private lookup helper, Find, all in PascalCase. The project is settling on lower camel case. The settings file code and the workbook reader's helpers are getting the same treatment, so this header is out of step. I rename the three public methods to open, contains and read and keep their signatures and comments as they are. I call the private helper search rather than find. Since it is private, the name only has to be clear inside the class.

This is purely a naming change. Entry, kMaxEntrySize and the parsing logic stay untouched. Every caller has to follow, including the definitions in the implementation file and the workbook reader's contains/read calls when it loads relationship parts. I still need to check tests and other callers for the old names. The compiler will catch any misses, and the existing zip tests should pass with only the renamed calls updated.